Several places that persist private files (the shop book, backups, the unfinished-run marker, run reports) each carry their own copy of the same owner-only atomic write sequence and their own permission constants. The copies have already drifted: only one explains why permissions are set before writing. Any future fix to this sequence has to be made in every copy. The goal is one shared, owner-only, all-or-nothing file write that every caller uses, with the error reason still reported.

Today ShopBook::save opens a QSaveFile on filePath(), restricts it to owner read/write before writing, writes the JSON bytes, checks the byte count, commits, and then sets owner-only permissions again on the final path. Any failure goes through a local lambda that logs "shop book not saved:" with the reason, fills *error, and returns false. The backup store's write and markUnfinished and the report saver repeat the same steps nearly line for line, each defining kOwnerFile/kOwnerFolder or an inline equivalent. I'm moving the sequence into a toolkit helper, writeOwnerFile(path, bytes, &why), and the folder mask into toolkit::kOwnerFolder. Patching each copy by hand would keep the drift going.

In this file the lambda goes away. The helper's reason is logged and copied to *error exactly as before, and QDir().mkpath(m_data) still runs first. kOwnerFile is no longer needed here. kOwnerFolder stays available through a using-declaration so its other uses in this file keep compiling, and the QSaveFile include is dropped. The helper has to keep the existing guarantees: permissions set before the first byte (the temporary file exists under another name meanwhile), a short write treated as a failure, commit only on success, and owner-only permissions on the final path. A test should check that a saved shop book is owner read/write only, that an unwritable target returns false with a non-empty error, and that a failed save leaves the previous file untouched.